During an install, the progress figure only moves when a file's expansion finishes. With a large archive the bar stands still for as long as that one file takes, and the installation looks hung. The progress should grow as bytes are written inside each running expansion. It must never go down: not when a partly written file is collected, and not when an expansion fails. It must also never pass the total. A run that stops early should leave no partial bytes in the figure. Tests should pin this behaviour down.

Today the main thread's progress rests on kb_expanded in work_progress_t, a float that grows by an entry's disk_kb only when the expansion of that entry has been collected. Expansions run on the worker pool through submit_expansion. Each one has a pending_expansion record, and the main thread reads nothing from that record until the job is collected. So for a file of several megabytes, the count is flat from submit until collect, and nothing the pool knows reaches the screen in between.

The archive layer can already report progress: an expand_job carries an on_written callback that is called with the bytes written so far, chunk by chunk. I plan to wire it up in submit_expansion. The callback stores the byte count in a std::atomic<uint64_t> on the pending_expansion. The worker writes it and the main thread reads it, both relaxed, since all that matters is a number that rises. A new expanded_kb_now() adds kb_expanded to each submitted record's written bytes in kilobytes. Each record's share is capped at its entry's disk_kb, and the whole sum is capped at total_disk_kb, unless the handled histories alone already pass it. I keep kb_expanded as the settled count and do not fold partial bytes into it. That way collect stays the one place that adds a whole disk_kb, and the existing uses of kb_expanded keep their meaning. I will update the comment on the field to say that expanded_kb_now adds the running expansions.

The edge cases are all about the figure never going down. At collect, a record leaves the submitted list and its entry's whole disk_kb is added, whether it succeeded or not. Because each record's partial share is capped at that disk_kb, the jump can only be upward. An archive that writes more than disk_kb, or one that fails its MD5 check after writing everything, cannot overshoot. The exception is a run that stops: expansions that are dropped then take their bytes out. That is acceptable because the run has ended, and afterwards expanded_kb_now should equal kb_expanded exactly.

For testing I need a way to catch an expansion partway through. I will add expansion_written_hook, a std::function that the pool callback calls after it has stored the count. A test can then block a worker after its first chunk. In the test, a gate struct counts how many workers are held and waits on a condition variable. Its destructor releases them, then calls settle_expansions, then clears the hook, so a failed assertion never leaves a worker stuck or a dangling hook behind.

The first case is one file of 8,000,000 bytes. While it is held after one chunk, kb_expanded is still zero, but expanded_kb_now is above zero and below total_disk_kb. I then step the work to its end with work_wait_ms at 100, checking each step that the figure never drops, and it should finish equal to total_disk_kb. The second case uses three large files, where b's archive is rewritten with other content so that it fails its MD5. Two workers are held, so the running figure sits below a third of the total. The run then ends at b, install_failed is set, kb_expanded equals a's and b's disk_kb together, and expanded_kb_now equals kb_expanded because c was dropped.

Beside this, the archive tests should check on_written directly for both zip and 7z. There should be more than one call, the values should be sorted, and the last one should equal the member's size. The window's progress drawing probably needs to switch from kb_expanded to expanded_kb_now, and I still need to look at where it reads the figure.